When a user types a profile name that another profile already has, whether creating or renaming, the name sheet closes and a new one reopens with their text and a message. This looks like a flicker, and the focus may be lost. The sheet should stay open with the typing and keep the focus in the field. It should say why under the field until the text changes, and ask nothing of the application.

Today askProfileName loops. It presents a QZAsyncTextPrompt, awaits the typed text, and checks it with takenNameRefusal. If the name is refused, it copies the typing into content.initialValue and the reason into content.message, then presents a fresh sheet. Each refusal therefore tears the sheet down and builds another, so the user sees the sheet vanish and come back. The existing test even has to wait for the message rather than for the sheet to close, because the swap can happen within one turn. The fix belongs in the prompt itself. present gains an optional Refusal callback that the confirm action consults. A refused text keeps the sheet presented, shows the reason as an error state on the input, and puts the focus back in the field. Editing the text clears that error.

On my side the loop goes away. I hand present a lambda that captures a QPointer to the controller and the renamed name. Because the sheet can outlive the controller, the lambda returns nullopt once the controller is gone. After the await I still check self before returning the answer. The test should pin down four things: the same sheet widget stays visible, the reason appears under the field, no intent is emitted, and the field keeps both the typing and the focus. Pressing Return again unchanged should refuse again, and a change followed by Return should go through.